SQZ archives can only be extracted when entries are stored. Entries packed with methods 1 to 4 are listed by name, but they have no decoder, so they cannot be unpacked. Those methods should decode like the stored method does, so that ordinary SQZ archives can be extracted.

In the SQZ method table, method 0 maps to MakeStoredDecoder. Methods 1 through 4 have a label and a name but a null factory and variant 0, so any entry that uses them has nothing to decode it. All four are the same LZSS-plus-static-Huffman scheme with a 32 KiB window. They differ on only two points: whether lengths come as direct symbols or as length classes, and whether distances come as bit counts or as distance classes. One factory, MakeSqzDecoder, with the method number passed as the variant, covers all four. That is better than four separate factories, and it fits the existing number/factory/variant row layout, so each row just becomes MakeSqzDecoder with variant equal to its method number.

The decoder picks its behaviour from params.variant: 3 and above uses length classes, and 2 or 4 uses distance classes. The row variants must therefore equal the method numbers exactly. The new declaration in the methods header also needs a look. I'm registering "sqz-1" and "sqz-4" as named methods so the decoder can be tested on its own. Tests should round-trip a real entry for each method and include a match that reaches back into the space-filled bytes before the start. For methods 1 and 2 they should cover a length at or beyond the paired range, and for methods 3 and 4 the 514 maximum.